The per-word event counting helper in the Evt3Decoder is private. Callers that want to size buffers or pre-count events from raw EVT 3.0 words cannot use it and have to copy its logic. It should be publicly callable, while the decoder's internal state stays private.

Evt3Decoder has a public section that ends with a method returning k. Right after it, a private: label puts word_events under private access, along with the decoder state that holds base and t for the hot loop. word_events is a static, noexcept, inline function. It takes one 16-bit word, reads the type from the top four bits, and counts events with a popcount-style bit fold; an EVT_ADDR_X word counts as one event. It depends on no instance state, so making it public exposes no internals. The clean fix is to move the private: label below word_events so that only the state and hot-loop locals stay hidden.

I prefer this to a friend declaration or a separate free function. A friend only grants access to named code, and a free function would duplicate the logic or need a forwarder. The function's behaviour does not change. Callers elsewhere may want to use it now, and that still needs a look. A test should call Evt3Decoder::word_events directly on a vector word, checking that the count equals the number of set bits in the mask, and on an EVT_ADDR_X word, checking that it returns 1.